When a drawing is at an extreme scale or holds coordinates read from a file, the member-info labels and the design-group marks on the plane view compute their screen offsets with plain double-to-int casts. An offset past the int range is undefined and can put points in wild places. These offsets should stay within the device range, and the plane view should behave the same as the other member drawers.

In DrawPlaneMembInfo the `along` lambda builds a point from pi or pj by casting `length * cx / P` and `length * cz / P` straight to int. It then adds or subtracts that value depending on the end. The `marks` lambda places each design-group square at `pi + static_cast<int>(c / L * (pj - pi))`. P grows with the scale and shrinks with the DPI, and the node points come from ModelToScreen, which now clamps to ±1e9. So the quotient can exceed int, and the cast is undefined. The sign multiply and the addition can also overflow.

The other member drawers now go through the shared PointAlongMember helper, which truncates with TruncToDevice and adds with SaturatedSum. I'll make `along` call that helper for both ends rather than clamping locally, so every view rounds and clamps the same way. The sign stays 1 at end I and -1 at end J. For the marks, wrapping the interpolated fraction in TruncToDevice matches what MembDrawer::DrawInfo and DrawMemberGroupMarks do. The base pi is clamped to ±1e9, and the offset is bounded by TruncToDevice, so the sum probably stays within int, though the exact bound of TruncToDevice still needs a check. A test should pass a huge length or a tiny P and expect a clamped point rather than garbage. Ordinary inputs should give the same result as the old truncation.